The settings code and the Options dialog go by names that say nothing about what they are. The store that holds, loads and saves the plugin's options has one opaque class name, and the dialog that edits those options has another. Readers of the tests and of every settings observer have to learn these names by heart. I want the store and the dialog, along with the other panels and the application object, to carry plain names that state their role. Behaviour must not change. That includes the settings file, its group and its keys, so existing users keep their saved options.

Today the Options dialog test includes the settings store and the dialog under names that are hard to read. They are TarvoSettingsManager and ZuverUdozboardSettingsDialog, and it is unclear what either is meant to convey. The fixture builds a parent window and keeps a store, a KeyRecorder observer and the dialog as members. Its tests open the dialog twice, confirm with OK, browse for the wget folder and hover over options. KeyRecorder overrides attachedToSettings, which takes a pointer to the store type, so the old name also appears in the observer interface itself.

I am renaming the store to SettingsStore and the dialog to OptionsDialog, with headers named to match. The same pass covers the other opaque names in the project. COrmuControlsDialog becomes ControlsPanel, and its rows and area become AttributeRow and AttributeArea. OrmuControllerDialog becomes TesterPanel, OrmuImagePreviewer becomes ImagePreviewer, the OLE helper becomes DragSource_win, and COrmuPluginEditor becomes Application. Every include and every use of these names has to follow, including ReferenceMarker's attachedToSettings and its store_ member, and the command table that takes kCommandIndex from each panel.

The one snag here is the test fixture. It is already called OptionsDialog, and that is exactly the new name of the class under test. TEST_F derives a class from the fixture, and inside the fixture the unqualified name OptionsDialog would refer to the fixture itself. The dialog_ member would then name the wrong type, or the two would clash outright. I could qualify the product class at each use, but that leaves a confusing pair of same-named classes. Renaming the fixture to OptionsDialogTest is cleaner. ControlsPanel and TesterPanel hit the same problem, so those fixtures become ControlsPanelTest and TesterPanelTest. The full test names change along with them, so any gtest filters that name the old fixtures probably need updating, and I should check for those.

I am keeping everything that reaches disk or the user exactly as it is. The scratch file stays Quorrel.xml. The group stays L"ORMU", and the keys such as OrmuIp, WgetPath and LoadImages are untouched. The panel captions stay as they are. Renaming any of these would orphan saved settings or change what users see. The command indices also stay put: Options is still 4 and About is still 5, and the panel entries still come from each panel's kCommandIndex.

A rename like this is easy to do halfway. Any file that still includes an old header path will fail to build, which helps, because the compiler will find every leftover. I still need to search the tree for stray mentions in comments, build scripts and project files. Those are outside the compiler's reach and would otherwise keep the old names alive.

The existing tests are the right guard, and their assertions should not move. The Options tests should still show that opening twice gives a single window built from the eight-entry table. OK should store and notify all eight keys and save them so that a freshly loaded SettingsStore reads them back, long wget path included. Browse should fill only the wget path box. If those pass unchanged under the new names, the rename is purely cosmetic, which is what it should be.